Each differentiator step costs more than it should. The step allocates a heap array only to hold the padded state for one multiply, and it falls back to a local buffer whenever that allocation fails. It then multiplies the full transition matrix by the padded state, even though most of that work only adds zeros. The step should be cheaper and should no longer depend on the heap. Its outputs must stay bit-for-bit identical, including signed zeros and the way a NaN or infinity in the matrix or the state spreads through the result.

Today `differentiator_step` calls `pad_state`. That helper creates a one-dimensional `DoubleArray`, grows it and copies z0..zn into it, then zero-fills the rest up to `kStateCount`. When the heap refuses, it quietly uses the caller's stack `fallback` buffer instead. The step then runs the full `kStateCount` by `kStateCount` product with `transition_matrix` and frees the array. The fallback already proves the step never needs the heap, so a plain stack array of `kStateCount` doubles can replace the allocation outright. With that gone, the `double_array.h` include goes too.

The larger cost is the product itself. The matrix is the exponential of a matrix that is nonzero only on the superdiagonal, with h there, so it should be upper triangular, and states from `count` on are zero. Row i therefore needs only columns i..count-1. I won't assume that structure, though. I'll have `build_transition_matrix` check it once, right after `matrix_exponential`, and record whether every entry is finite and every entry below the diagonal is exactly zero. That check runs once per rebuild rather than once per step, and it sits next to `transition_matrix_ready`.

The hard part is bit identity. Every skipped term is a finite number times an exact zero, so it is plus or minus zero. The sum starts at +0.0 and can never become -0.0, because x + y gives -0.0 only when both operands are -0.0. Adding a zero of either sign to a sum that is not -0.0 leaves its bits unchanged, and rows from `count` on stay +0.0. The kept terms are still added in the same order as before, so the result matches. The argument fails for non-finite values, because 0 × inf is NaN and the full product carries that NaN into every row it reaches. So the fast path also requires the first `count` states to be finite, and otherwise I keep the complete loop exactly as it is. The padded tail is literal 0.0, so checking only the first `count` states is enough.

Tests should compare the fast path bitwise against the full product. They should cover several values of n, so that `count` falls below `kStateCount`, and states that include -0.0 and values of mixed sign. An infinite or NaN state should still produce NaN in the rows where the full product produces it. Forcing a non-finite matrix entry should turn the flag off. The flag should also be set correctly again after the matrix is rebuilt for a new h.